The depth-scale dialog's length box is stricter than people who type into it expect. Text such as "150mm" or "170 mm" is refused outright as "not a number". An emptied box is refused too, although a length of 0 already means the view's default of 135 mm.

The box should read the leading number of whatever is typed. A unit or other text after the number is ignored. No number at all counts as 0. The number is then checked against what a sheet can hold. Text that spells an infinity or "not a number", or overflows to one, must still be refused, never read as 0.

Today, when "閉じる" is pressed, the length box must hold a clean number. The DepthScaleEdit table refuses "abc", the empty text and "12abc" with kDepthLengthRefused. The dialog test refuses ".", "-", "+" and the full-width "１２" the same way. The range boxes behave differently: they are corrected in place and the dialog closes. Only the length box stops the dialog with its message, keeps the focus and selects the text as typed.

The cause is that the length check treats "the text does not parse as a whole number" as its own refusal. That is not how the rest of the program treats a length. A stored 0 already has a meaning, drawn as 135 mm. A person who types a unit after the number plainly means the number. So I want the box read the way the older leading-number readers do, probably the same reader the project already uses elsewhere. The leading number is taken, whatever follows is skipped, and a text with no leading number reads 0. The existing range check then decides.

I could instead loosen the parser to strip a few known unit suffixes. That would still refuse "abc" or "." while the emptied box, arguably the most common case, would have to be special-cased. Reading the leading number covers all of these with one rule and keeps a single message for everything out of range.

The edge cases need care. Numbers read from the front can still be out of range. "12abc", " 12 ", "1,5" and "1e" read as 12, 12, 1 and 1, all too short, and stay refused. "75mm" is refused as too short while "150mm" stores 150 and "120.5mm" stores 120.5. "400mm" is longer than any sheet holds, and "-150mm" is negative; both are refused. The dangerous inputs are "inf", "nan" and "1e999". A permissive reader might take these to infinity or NaN, or fall back to 0 and silently draw 135 mm. They must be refused explicitly, before the zero-means-default rule applies. Full-width digits have no ASCII leading number, so they read 0 and are drawn at 135. The second-try behaviour must keep working: a refused text reopened from the view's menu still refuses and is never taken for 0 or for the number read from it.

The unit tests and their comments change with this. In the DepthScaleEdit table, the "not a number" rows become accepted rows, closing with the range 2..12 unchanged. New rows cover ".", "150mm" and "170 mm" as accepted, and "75mm", "inf", "nan" and "1e999" as refused. The dialog test's header comment and its rows for ".", "-", "+" and "１２" move to 135. "150mm" (stores 150) and "75mm" (refused) are added.

I also want a test that types the way a person does. It clicks the box, selects all with Ctrl+A, backspaces to an empty box and types the text, then closes. For each row it checks three things. First, the stored DepLength, or a refusal with kDepthLengthRefused that leaves the previous 160 in place. Second, after a refusal, that typing "160" back closes the dialog cleanly. Third, that the view, active again, actually draws its axis at the expected length: the height of Size(1) should be near (18.5 + 1.1 × drawn) / 0.037, within 15. That ties the stored 0 to the 135 mm drawing rather than only to the number stored.